When I copy files into a destination folder that doesn't exist yet, the free-space check can't read the volume's free space. The copy then treats the space as unknown or too low, even when the drive has plenty of room. Free space should come from the volume the folder will live on. A folder that hasn't been created yet shouldn't stop or mislead the copy.

Right now Win32CopyPlatform::FreeBytes passes the folder string straight to GetDiskFreeSpaceExA. If that call fails for any reason, it returns std::nullopt. If it succeeds, it caps the available bytes at INT64_MAX and returns them. Destination folders are probably often created only later through CreateFolders. So asking about a path that doesn't exist yet fails, and the caller gets "unknown" for a volume that may be almost empty. The fix is to walk up from the requested folder until GetDiskFreeSpaceExA accepts a folder that exists, and report that folder's figure. The INT64_MAX clamp stays as it is.

I only want to walk upward when the failure means "not there". That covers ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY. Any other error, such as access denied or a device not ready, still returns nullopt, so a real fault doesn't turn into a guess. The API wants a directory with a trailing backslash, so each parent gets one added if it lacks it. PathParent, applied to the path with its trailing separator stripped, gives the next folder up. The loop stops with nullopt once the parent comes back empty or equal to the current path, which happens at the root, so it cannot spin forever. The tests should cover a destination nested several levels deep that doesn't exist, and check that the free-space box reports the volume's space rather than failing.